In the question manager's find bar, a screen reader user hears nothing when the found count ("2 of 3") changes, unless the focus is on the find box. Also, when finding leaves a single question current in the list, tabbing into the list does not pick it, so the question side stays empty. The count should be spoken as a notification whenever it changes. A question the keyboard rests on should be picked as the list takes the keyboard focus.

Today showFound sets the lbl_found label's text and gives it a spoken name, but nothing tells a reader that the text changed. The find box's name also carries the count, and a reader speaks that only while the box has the focus. I am making the label a notice with TextDisplay::makeNotice, and calling TextDisplay::announce in place of setSpokenName, so a reader hears the count wherever the focus is. The test should stop checking the label's text. Instead it installs an accessibility update handler, collects the names of ObjectShow events whose role is Notification while "cafe" is typed, and checks that the last one heard is "2 of 3". It must uninstall the handler after typing, because the handler outlives the test.

Picking currently happens only when the current row changes, and only if we are not selecting quietly. Finding can leave a row current that was never picked. So I pick it when the list gets FocusIn from anything but the mouse, deferred with a zero-time single shot and guarded by a hasFocus check. I also pick it on Space and on activated, which covers Enter. pickCurrent does nothing if there is no valid current row or that row is already selected. The test searches "tea", tabs into the list and waits with QTRY_COMPARE until txt_q reads "TEA?".